When several log names are typed into the logs dialog and some of them exist while others do not, the missing ones can be dropped. Qt takes the list's selection of the existing files as the answer. Every typed name should be listed, including names of missing files.

Today both the summary window and the dialog's own missing-file check read `selectedFiles()`. Qt builds that from the list view's selection whenever there is one, and the list selects a typed name only if the file exists. So with "router-a.log" present and "missing.log" absent, the list ends up selecting only router-a.log, and the missing name disappears from the result. I want a method on the dialog that reads the name box directly. It takes each quoted name when there are quotes, or else the whole text, and resolves each against `directory()`. It falls back to `selectedFiles()` only when the box is empty. `ChooseLogs` and `NamesMissingFiles` both switch to it.

The existing test probably passes only because it types before the folder has been listed, so the list has nothing to select. In the test I will wait until the list view's model holds more than two rows under its root before typing. That mirrors a person who sees the listing first. The test should then confirm that both router-a.log and missing.log are listed.